The guess-evaluation tests check only the first display command that each key sends, and that check sits inside the key-by-key Elefant walk-through. Whatever a key sends after the mask goes unchecked: which gallows parts appear, whether one is hidden again, whether the word is revealed at the end, the order of all this, and any stray extra command. I want a test that pins down, for a few typical keys, the complete ordered list of commands that one key produces. A rendering regression would then fail a test instead of slipping through.

Today `ElefantKeyByKey` clears `display.log` before each step and compares `display.log.front()` with the mask text for `Fragewort`. It also checks `display.text(Fragewort)`, the revealed count and the stage. The gallows are covered only as a total over the whole walk, through `gallowsShown`. So nothing checks the sequence per key. A key could show the same part twice, send commands out of order, or add an unrelated command, and every assertion would still pass. The `front()` check is also weaker than it looks. It repeats what `display.text` already shows, except that it additionally insists the mask comes first.

I'd rather keep the walk-through about state and drop that line, and the clearing of the log before it, from it. The ordering question then moves into its own table-driven test that compares the whole `display.log` with an expected vector. The word is Hut, redrawn for every row by setting its `wordTable` cell back to `notDrawn` and calling `startWith(rowHut)`. Each row types some earlier misses, clears the log, presses one key and compares.

The rows cover one hit ('u', which should send only the mask) and a first miss (mask "---", then `teil1` shown). They also cover two misses partway through (`teil4` after three earlier misses, `teil7` after six) and the final miss after seven. That last one is the interesting edge case. It shows `teil8`, `teil9` and `teil10`, hides `teil4` again, and only then writes the full "Hut" into `Fragewort`. Two things are worth pinning: on a miss the unchanged mask is still sent first, and the solution comes last. The tiny `text` and `shows` helpers keep the rows readable. Streaming `before` and `key` into the failure message tells me which row broke.